mwc now puts back both the terminal's modes and its colour on every catchable signal that would end it, and on a stop. The tests cannot check any of that yet. A run whose output ends in a colour reset is misread as broken frames. mwc cannot be stopped under test, because the kernel drops a stop sent to it. A piped run cannot be killed part way. Crash signals may leave core files behind. I want tests that can check, for terminal and piped runs, that the reset comes last, that the modes are right while stopped and after continuing, and that a signal ends mwc by that same signal.

Today the harness starts mwc through forkpty, so mwc leads a session of its own on the pseudo-terminal. It types the script once the first frame is on the screen, optionally sends one signal SIGNAL_DELAY_S after typing, and reads everything mwc wrote as frames with Read_Frames. That was enough while a signal only put the modes back. Now mwc also writes a colour reset on the way out. Read_Frames would see that trailing escape as output that is not frames and set frame_error. So in Collect I check whether the output ends with the reset, record that in a new colour_reset field, and hand Read_Frames only what comes before it. Tests can then say "whole frames, then the reset". The quit test with the door shut can also assert that no reset is written when the light is off.

The stop case is the hard one. Because mwc is alone in its session, its process group has no parent in that session. The group is orphaned, and the kernel discards SIGTSTP sent to it. I could not just signal the pid and watch. Instead the forked child acts like a job-control shell. It forks again, and the grandchild takes its own process group and the foreground of the terminal, ignoring SIGTTOU only for the tcsetpgrp call. Then it execs mwc. The middle process sends the job's pid and then a 'T' for each stop down a report pipe. When the job ends, it re-raises the job's terminating signal or exits with its status. That way the harness's waitpid still sees mwc's own wait status.

Given the report pipe, stopping works like this. I send SIGTSTP to the job and wait up to STOP_WAIT_MS for the 'T'. I drain whatever mwc wrote on its way into the stop, note the terminal's modes and the output offset, and send SIGCONT. After that I want the modes mwc sets once it is running again. Reading them straight away would race its re-entry, so I wait until FRAMES_TO_SETTLE more frames have come. I count frames by the capital D, since each frame has exactly one, in its back-light line. resumed_at doubles as the "still waiting" flag. It cannot be zero at resumption because the stop only happens after typing, which follows the first frame. If the pid never arrives on the pipe, I fall back to the pid itself. The stop will then simply not be seen, and stopped stays false.

The wider signal list now includes SIGSEGV, SIGABRT, SIGQUIT, SIGBUS and others whose default action dumps core. Every run would leave a core file. So before exec I set RLIMIT_CORE to zero in the child. The job sets the limit itself in the stop case too, since it also goes through Exec_Mwc.

Run_On_Pipes gains a signal argument that it forwards into the plan. On pipes nothing is typed, so typed starts true with typed_at at zero. The signal goes out about SIGNAL_DELAY_S after the start, while mwc idles with its input closed. The report pipe is created for every terminal run and its fds are closed on every path, including a failed fork.

The tests should pin down several things. For the stop plan: stopped is true, the modes while stopped match the modes handed to mwc, and the modes after resuming match the running ones. The output up to stop_offset probably ends with the colour reset as well. For every fatal signal, the run dies by that same signal, the terminal is restored, and colour_reset is set. A piped SIGTERM run should show whole frames, a reset and an early second frame.